When a source tree nests folders thousands deep, a job with subfolders included has no limit on how far it walks. Each level holds open folders and a stack frame, so such a tree can probably exhaust descriptors or the stack and end the run in a crash. The walk should stop at a fixed depth, write a clear failure line naming the first folder it refuses, still copy everything above that depth, and report the run as failed. A test needs to cover a tree of ten thousand levels.

The walk in ZO_Dir::SyncDir goes one level deeper for every subfolder, and nothing bounds it. Until now the source search stayed open while each subfolder was walked, one open search per level. A ten-thousand-level chain therefore adds ten thousand nested calls, each holding its folders open. The engine side gets a kMaxDepth of 256, a depth_ counted from the parent, and a listing read in full before any subfolder is walked, so a deep branch holds only two descriptors per level. In this scale test file I need to pin down what a user would see.

The test builds the chain with OpenChain using relative steps, since the full path is too long to name. It places f.txt at depth 256, the deepest level the walk still reaches. It expects RunJobs to return Failed and the memo to contain the exact line for the folder at depth 257: Dir "<src>/d…/d/" could not be synchronised: it lies more than 256 folders deep. It also checks that f.txt arrives at the same depth under the destination. That last check guards against a limit that is off by one, or one that refuses the whole branch.

Cleanup is the awkward part. A path-based recursive removal would probably hit the path length limit or recurse ten thousand deep itself, which is the very thing under test. So I write a small RemoveChain helper. It keeps only the root open. At each step it renames the child's inner folder up to a temporary name beside it, removes the emptied child, and renames the temporary into the child's place. It stops when no inner folder is left. This needs no long path and no descriptor per level. It removes folders only, so f.txt has to be unlinked first, or the removal at that level fails.